When the test clock is held, anything that moves fake time forward blocks until the hold is lifted, and no stop request can end that wait. Closing the dialog during a held search can therefore hang a test for ever. Advancing time should give up as soon as a stop is signalled.

Today FakeClock::AdvanceTo spins on `hold`, sleeping 1 ms per pass, and only afterwards moves `now_` forward with a compare-exchange that never goes backwards. Nothing can break that spin except clearing the hold. Meanwhile the transport's waits are gaining a stop wake-up (Sleep now takes the transport's stop), so the fake clock has to honour it as well. Otherwise the dialog-destroy test, which now holds the clock and relies on the close's stop rather than on lifting the hold, would stay stuck in AdvanceTo.

My plan is to give AdvanceTo an optional `const UWakeup*` that defaults to null, so existing callers keep their current behaviour. I'll check `Woken(wakeup)` on every pass of the hold loop, and once more after the loop, because the stop can land just as the hold lifts. I'll return false and leave the time unmoved when it fires, and true once the time has been advanced. I'm adding a return value rather than something like a separate cancel flag because it matches Sleep's existing false-when-stopped contract. The callers that pass the transport's stop probably still need a look. A test should pin down two things: a held clock with a signalled wake-up returns false promptly without moving time, and a null wake-up still waits out the hold.